In tile mode, panning or zooming the map can briefly show a plain background strip along the edges until the render catches up. This happens when no render is running, or while the start window is still open. The new view should show its tiles right away in every case.

Today `RequestMapRedraw` calls `QuickTileRedraw` only on the path that terminates a running render. If there is no `ActiveRender`, it just calls `StartRender(keepMap)` and returns, with no quick redraw. If `StartWindowOpen` is set, it returns early, and the quick redraw waits until `Timer1Timer` terminates the restarting render and checks `PendingKeepMap`. In both cases the picture has moved but the uncovered edges stay empty until the full render finishes or `Timer1Timer` runs.

I will do the quick redraw first thing in `RequestMapRedraw`, whenever the mode is `MapMode::Tile` and `keepMap` is false, before any branching. Then the render-state paths no longer decide whether tiles appear. The calls after `Terminate` in `RequestMapRedraw` and in `Timer1Timer` become redundant, so I drop them. Otherwise the same view would be drawn twice. I still need to check whether `PendingKeepMap` is read anywhere else.

While the start window is open, repeated requests will each trigger a quick redraw. That is probably acceptable if `QuickTileRedraw` is cheap, but I should confirm it. Tests should check three things in tile mode: a pan with no render running fills the edges at once, a pan during the start window does the same, and `keepMap` true triggers no quick redraw.